When long work such as an extraction run or a save reports an error early, the report appears before the progress window does. The user then has no Cancel to press. There is a second problem: when the statement that raises the error is the one that ends the work, its error is not reported at all. Reports should always come with a visible Cancel, and that first failure should still be reported.

Today ErrorTrap::report returns early whenever the quiet predicate holds, and run() and test() both go through report(). Quiet is checked after the statement throws. So a statement that itself makes the work end, such as the spill's first failure, flips quiet to true and then loses its own report. I'll read quiet() once before the statement runs and decide on that value. I'll move the actual showing into a private tell() that report() calls only when not quiet. run() and test() will still return false and true as before.

The same tell() is where a new before-report hook runs, ahead of the message box. The callers point that hook at progress->showNow() or progress.showNow(), so the window and its Cancel appear beside the report. I'm not touching the progress delay, because it still suits normal work. The extraction context and both forms have to set the hook, and clear it before the progress object goes away. Tests should pin two things: a statement that sets quiet while it throws is still reported, and the hook runs once per shown report and never for a quiet one.